The IBKR end-to-end and loopback tests are flaky on a loaded machine. Their connect and fetch quiet timeouts are so short that fetches the fake TWS does answer can end on the quiet time instead of on their end marker. The "failed position fetches" test also waits only a few seconds for polls that each take a quiet time to fail. These tests should pass under load and still catch real hangs.

Right now the end-to-end test starts from `IbkrCommands::fast_ibkr()` and shrinks `fetch_quiet_timeout` to 20ms. The snapshot and connect's refresh are answered under `answer_limits = {{61, 2}}`, but on a busy machine 20ms may pass before the fake's reply lands. Then an answered fetch looks quiet and the test sees the wrong state. The loopback settings have the same weakness at 300ms quiet and 2s connect. I could keep nudging the small numbers upward, but any fixed small value just moves the flake. It's better to pick limits a loaded machine never reaches while the fake answers, so that answered fetches always end on their end marker. For the end-to-end test that means building `IbkrCommands` with its defaults instead of the fast settings. For loopback it means 10s for both the connect and the fetch quiet timeouts.

The cost is that deliberately unanswered fetches now fail one full quiet time each. The waits for requests(4) and requests(6) cover two polls back to back, so 5s is no longer enough. I'll name one generous bound, fetches_fail_within at 60s, which only guards against a hang. The loopback test for quiet fetches needs its own short limit of 1s, long enough for the answered open orders. Its elapsed-time check should compare against `tws::Settings{}.fetch_quiet_timeout`, which proves the fetch stopped at the limit given and not the client's default. I still need to check that default to be sure it exceeds 1s and fits inside the 60s bound.